Mail handling has two faults. Every queued message and every delivered message rewrites the mail file right away, so one operator broadcast or one delivery run costs one save per item. Worse, a message is dropped from the queue as soon as it is handed to the connection. If the connection dies before the server gets it, the message is lost. Mail should reach disk together with the records: once a pass, or sooner when a line that may report it goes out. Delivered mail should leave the queue only after the server shows the connection carried it.

Right now the mail component saves on its own schedule. Queuing a message writes the file and returns whether the save worked. The old tests rely on this: they check the result of queue in the failed-save case and expect the file to hold the new item at once. Delivery removes each item as it is sent and saves after each one, which is why the delivery test counts three renames of mailtmp.txt to mail.txt. The records work differently. The bot saves them once a pass, and sooner when a line that may report them is about to go out.

I'll give the mail the same schedule as the records. The report hook will save both before a report line. save_pending will save both and report failure if either save fails. on_pass_end and on_tick will call it, so a save that failed is retried every second. A whole broadcast, or a whole delivery run, then ends in one save.

Delivery needs a separate idea. Sending a line only hands it to the connection. The first real proof it arrived is the next receive that brings bytes. So I'm adding an on_received event to the client. Mail that has been sent but not confirmed stays in the queue, marked so it is not handed over a second time. on_received calls confirm_delivery, which drops the marked items. If the connection closes first, on_connection_closed calls delivery_lost before anything else, so those items are probably handed over again on the next connection. I prefer this to removing on send: losing mail is worse than the small window where an item sits in the queue after the user has already seen it. The harness has to call on_received at the start of each pass, the way the session loop does. Join and ban tests that check for an empty queue right after a delivery must call it, or must feed in one more server line first.

In this test file, the failed-save case has to queue first and then call save explicitly, checking that save returns false. The expected file contents stay the same for each failing step. The queue-to-head test should show the file still empty right after queuing, then the two lines once on_pass_end has run. The restart test needs a pass end before it reloads, or it would read nothing back.

The delivery test should pin down the new flow. After the NewBie delivery, all four items are still queued. A second deliver to the same nick sends nothing. After on_received and a pass end, only "not yours" is left, the file holds just that line, and exactly one rename took place. That rename count is what shows the delivered items leave the file together in a single save.